Clip tasks report failure badly. When a clip fails or is cancelled, its progress still jumps to 100 %, and nothing says why it failed. A block whose file or index can't be read is skipped without a word, so a channel's clip can quietly miss frames. A range with no recording or no frames gives no clear answer. Failed tasks should keep the progress they actually made and carry a readable reason, such as a file that couldn't be created, an unreadable block or nothing in the range. Copying should also avoid pushing every byte through the process when the file systems can copy directly.

Today `CFileDownload::Finish` always stores `m_total` into `m_done`, so a task that failed partway looks complete in the progress list. `GetPercent` makes this worse: with a total of 0 it returns 100 once the task is finished. The caller gets only a bool from `Run`, and every failure path (`CreateOutputFile`, `CommitOutput`, the write-head and finish-output paths, the empty-span checks) returns false, at most after tracing a message. No reason survives to the user. `CopyBlockFrames` treats an `Open` failure the same as "no frames in range" and returns true, so an unreadable block is dropped from the channel's clip without notice.

I'll add a failure reason to the task. It is a string guarded by its own mutex, because the worker sets it and the UI thread reads it. Only the first reason is kept, since the earliest failure is the real cause and later ones are usually consequences. Every point that returns false, except on cancellation, sets a specific reason: create failed, commit failed, write failed, over 4 GB, no recording in the range, no frames in the range, and block unreadable (with the channel number and the reader's error). `Finish` fills in a generic "剪辑已取消" or "剪辑失败" if nothing more specific was given. It sets done to total only on success. `GetPercent` returns 0 when the total is 0, so an empty task no longer shows as done.

In `CopyBlockFrames`, I'll separate an `Open` failure from an empty selection. Without the index the block's frames can't be located, so the clip would be incomplete; that case must now fail the channel. A block with no frames in the range, or zero selected bytes, still adds nothing and returns true. `WritePart` then checks whether any entries were collected at all, and fails with "no frames" instead of committing an empty clip. `CopyBlockFrames` needs the channel to word its message, so its signature and the header comment change. `CSingleRecordDownload::Run` gets the same split between unreadable source and no frames. It skips the write-failed reason when the task was cancelled, so that `Finish` reports the cancellation instead.

For the copy, the current comment argues that unaligned in-kernel copies are slower than read and write through one buffer. I'd rather try `copy_file_range` first, in spans of up to 16 MiB, and let the kernel decide. The catch is progress accounting: `chunkDone` is expected once per `kChunk`. So I credit the copied span chunk by chunk, and only whole chunks unless the full span went through. If the kernel copies short (different file systems, source ended, an error), I clear `m_kernelCopy` for that file. The loop then carries on through the buffer from the last whole chunk, with `srcOffset`, `m_pos` and `n` advanced consistently. Bytes the kernel wrote past that point simply get overwritten. EINTR is retried. Cancellation is checked at the top of each iteration, so a large span still stops soon after. The buffer is now allocated lazily, only once the fallback is needed.

One edge needs care. The explicit cancel check after the credits loops back so the top of the loop handles it. A zero-length kernel result with `whole == 0` falls straight through to the buffered path for the current chunk, so nothing stalls.

Tests should pin several things. A failed or cancelled task keeps partial progress and reports the first reason. An unreadable block fails its channel instead of being skipped. A range without frames fails with the no-frames reason. The kernel path and a forced fallback both produce byte-identical clips with chunk callbacks summing to the total. The display-level tests should check that a clip reaches 100 % and holds exactly the source frames, and that a clip into a folder that can't be made tells the user why.